Writing a save's journal can leave a stray temporary journal file and an open descriptor if an exception is thrown, for example when memory runs out. This can happen after the temporary file is created but before the group takes ownership of its descriptor. Both the staging and the commit journal should be written so that a throw cannot orphan the file or leak the descriptor.

In WriteStagingJournal, the code creates the temporary file with CreateTemporaryIn and locks it. Only then does it build the journal text by concatenating kJournalMagic, kStagingPhase and the entry. That string building allocates, and if it throws, nothing owns the descriptor or the temporary name, so both stay behind. I will build the full byte string before the file is made and write it in one call. m_journalSize then comes from that same string's size, which keeps the recorded size equal to what was written. WriteCommitJournal has the same kind of gap. After the rename, it calls SyncFolderOf before CloseJournal and before storing the new fd in m_journalFd. SyncFolderOf probably derives the folder path and may allocate, so a throw there would lose the fresh descriptor.

I am choosing to reorder the steps rather than wrap the descriptor in a guard object. A guard would have to undo the rename-or-unlink logic that the error paths already handle. Moving the folder sync after m_journalFd = fd keeps it before the return, and the rename has already happened when it runs, so the sync still covers the new name. A test should check that a successful staging write leaves no temporary file and records the full byte count as the journal size. Injecting an allocation failure at these exact points needs a closer look.